The drum cam description file drops the special law's three coefficients, so a cam computed with it cannot be made again from its file. Its other wording and the point file's headings are fixed French. Both files are meant for people and should read in the working language.

Today the fields record for a drum indexer carries the model, roller and law name with its Text13, but nothing for the special law's a, b and c. So when TexteCameTambour writes the .Tam, a cam built on MS_Spe loses its three zone widths. Several lines of that file and the .Pnt headings are also literal French strings, while the rest of the labels come from the text table. I add Text14, Text15 and Text16 to the record, and because operator== is defaulted they join the comparison by themselves. The writer emits them only when the law is MS_Spe, right after the law name.

The header comment must now say that the description and point file use the working language, while the script keeps AutoCAD's words. The window's SuitCalcul has to track the three new edits. Tests pin the 23 lines for the special law, the order T105, T568, T569, T570, T522, the law file named as the window shows it, and the translated .Pnt headings.